The control table in the control factory has no creator for "Knob" and "Liner", so skin files that use them build nothing. The compressor page's knobs and dynamics curve do not appear, and the page cannot be shown, driven or measured.

Today the table that maps skin tag names to creators holds nullptr for "Graph", "Knob" and "Liner". Only "LevelMeter" has a real lambda. The comments point at the controls in src/views, so those tags most likely parse to nothing. The knob and liner controls now live in views, and I can give each a create function there. Then the table refers to views::CreateKnobControl and views::CreateLinerControl, and the factory does not need a lambda or the concrete class for them. "Graph" keeps its nullptr for now.

The factory has to include the two view headers. The window also needs its dynamics pages owned, bound to the notify and refresh tables, and reachable through an accessor, so that a bench can refresh the compressor page. A test should check that "Knob" and "Liner" now give non-null controls of the right kind. It should also check that the "liner_comp" control lays out with a real rectangle on the compressor page.